The simulated instance has no ALTER SYSTEM CHECKPOINT, and its SCN only moves when a log is switched, so checkpoints, opens and backup begin/end leave no trace in the numbers. A mounted instance also does not take up its SCN from the files it mounts. COMPATIBLE is mishandled too. When unset, it takes the value `simctl create-*` writes, not the release's documented default. The ORA-19905 archive-format check depends on the release rather than on COMPATIBLE. New databases cannot be created at another COMPATIBLE. Users need a `--compatible` option for creation and release-accurate behaviour, so 10g databases kept below 10.0 can use formats without %r.

Today the only place the SCN moves is `switchLocked`. It reads `current_scn` from `sim_instance`, adds 1000 for the log's first change and writes one past that value back. That update is buried in the switch and touches only `sim_instance`. There is no checkpoint statement at all. Nothing records in the control file what a datafile header's checkpoint is, and a mount does not reconcile the instance's SCN with the headers, logs and incarnation it finds. I want one `advanceScn(changes)` that returns the last change's SCN and moves both `sim_instance` and a primary's `V$DATABASE.CURRENT_SCN` past it. A standby shows 0, so its row is left alone. The log switch uses it with its per-log step, and statements such as open, checkpoint and backup mode use a small fixed step. The exact step is arbitrary as long as order is kept.

On top of that I declare `checkpoint()`. An open read-write database writes a new checkpoint SCN into every datafile header except those in backup mode, and otherwise writes nothing. Helpers go with it. `databaseCheckpoint()` reads the newest header checkpoint among files not in backup mode, and returns nothing if no header is readable. `recordDatafileCheckpoint` copies a header's checkpoint into the control file. `appliedSequence()` gives the sequence before the current log. `takeUpScnFromFiles()` is for mount: the SCN must never fall below any checkpoint, log or incarnation SCN that the files record. The edge cases to cover are a database with every file in backup mode, unreadable headers, and a standby.

For COMPATIBLE I separate two notions. `defaultCompatible` is what the creation tool writes into a new parameter file. `compatibleWhenUnset(version)` is the documented default for an instance whose file names none: 8.1.0 for 9i, 10.0.0 for 10g, 11.0.0 for 11.1, 11.2.0 for 11.2. `loadParameters` should derive from the latter. `archiveFormatRefusal` should raise ORA-19905 whenever COMPATIBLE is 10.0 or higher (`compatibleFrom10g`), rather than only when `majorVersion >= 11`. A 10g database kept low then keeps its %r-less names.

`CreateOptions` gains `compatible`, which the parameter-file writer uses when it is non-empty, and the CLI needs a `--compatible` flag. Existing pair tests on 10.2 with %r-less formats now have to pass `--compatible 9.2.0`. Otherwise they would fail to start. Tests should pin ORA-19905 at 10.2 with the default COMPATIBLE and its absence at 9.2.0, `CURRENT_SCN` rising after a checkpoint, backup-mode headers unchanged, and a remount never lowering the SCN.